Per-second figures go wrong for very large counts. Near the top of the 32-bit range, or when a short interval is scaled up to a second, the value wraps and shows as a small or meaningless number. Such counts should show as the largest count instead.

ScaleCount handles counts above FINE_COUNT_LIMIT in units of 128. It rounds with (value + 64) >> 7, which wraps when value is within 64 of 2^32, so units becomes 0. It then shifts the scaled units left by 7 with no check. When `to` is larger than `from`, for example a second built from an 80 ms interval, the true result can pass 32 bits and its high bits are lost. The comment assumes averages stay near 2^30. That no longer holds: the averaging code now notes that both directions together pass 32 bits near the sample limit, and it moves the carries' share into 64 bits. PerSecond therefore has to take a u64.

I keep the split at multiples of `from` so every product stays in 32 bits. I compute the rounding as (value >> 7) plus bit 6 of value, which equals (value + 64) >> 7 without wrapping. Any scaled result above MAX_COUNT >> 7 saturates to MAX_COUNT. I saturate rather than return a wider type because callers such as FormatGrouped take u32. PerSecond also clamps u64 inputs above MAX_COUNT, since a second holds at least as much as an interval. Its callers probably need a look now that the argument is u64.

Tests should pin down these cases:
- 0xFFFFFFFF scaled 1000 to 1000 gives MAX_COUNT, not 0.
- A large value scaled from 80 to 1000 saturates.
- Values just above FINE_COUNT_LIMIT keep their old results.
- PerSecond with an input over 32 bits clamps.